In the cashbook's account-title and settlement-type editors, F2 should save no matter which control has focus. Today it probably works only from some controls, so a user typing in certain fields presses F2 and nothing happens. Pressing F2 from any control should attempt the save. For example, a new entry with no name should always be refused with the save's usual message.

The account-title editor (frmCashEditAcnt) and the settlement-type editor (frmCashEditSTL) both share the CashCodeEditor base. They probably handle F2 through a key event on the form, or on only some of its widgets. Editable children such as line edits, combo boxes or grid cells can take the key before the form sees it, so F2 does nothing when one of them has focus. I need to check where the shortcut is handled now. The cleaner fix is to handle F2 once in the shared base, at window level, so it reaches the save from any child. Wiring a handler into each control would miss any control added later and would repeat work across both editors.

The test uses the WindowKeys helper controlsKeepingKey. For each editor it puts the editor in new mode with setMode(1), shows it and makes it the active window. It then sends F2 from every focusable control. With the name left blank, the save should be refused, and each press should raise exactly one message box, which I clear before the next press. The test expects the list of controls that keep the key to be empty, with the editor's class name traced so a failure shows which editor broke.